The clock smoothness benchmark's figures for the disk audio device are hard to trust or interpret. Some samples are distorted because the sampling thread can be preempted between reading the position and reading the time. There is also nothing to compare the clock's wander against, so it is unclear whether a millisecond or two of drift comes from the clock or from the device itself. I want readings that are not spoiled by preemption, and a reference figure for how evenly the disk device paces itself over the same five seconds. Then the clock's numbers can be judged fairly.

Right now `BM_ClockSmoothness` calls `music.position()` and only afterwards reads `Clock::now()` to timestamp the sample. If the thread is descheduled between those two calls, the position belongs to an earlier moment than the time it is filed under. That single bad point then widens both the worst distance from the fitted line and the worst distance from the slope-one line. The statistic measures the scheduler as much as the clock.

I'll bracket each reading. I take a time before `position()` and another after it, and keep the sample only if the two are within 0.1 ms of each other. The sample's time is their midpoint. Samples come roughly every millisecond, so 0.1 ms is tight enough that a kept point's timing error is small next to what we measure, and loose enough that an undisturbed call should pass. The loop still ends on the after-time passing 5 s. I prefer dropping points to something like a median filter. A preempted reading carries no information about the clock, and dropping it keeps the fit and the worst-case figures honest without tuning. One edge is that if nearly every sample were rejected, the fit would rest on few points. On an idle machine that should not happen, and the loss would show up as noisy figures.

The second gap is the baseline. As I understand it, the disk device times itself by sleeping. So its pace probably wanders by a millisecond or two over five seconds and runs slightly fast, around half a percent. The clock follows the device, so it inherits that. I'll say so in the comment above the smoothness benchmark. Without a measurement of the device alone, nobody can tell the clock's share from the device's.

So I'm adding a separate benchmark that bypasses `Music` entirely. It selects the disk driver with `useDriver("disk")`, inits the SDL audio subsystem and opens a device directly: 44000 Hz, float32 stereo, 1024-sample buffers. The callback just records the time since start into a log and writes silence with `memset`, which is why I need `<SDL.h>` and `<cstring>`. It runs unpaused for 5.1 s, then closes the device and quits the subsystem. Callback i marks the point where i·1024 frames have been taken. I fit frames-as-seconds against callback time by least squares and report the worst deviation in milliseconds and the slope, the same shape of figure the smoothness benchmark gives.

The callback runs on SDL's audio thread and pushes into a `std::vector`. I reserve 1000 entries. At about 23 ms per buffer, 5.1 s needs only a couple of hundred, so the vector should not reallocate while the callback is appending. The main thread reads the log only after `SDL_CloseAudioDevice` has returned. The fit uses the requested rate and buffer size rather than `have`. That is fine as long as SDL converts to what was asked for, which it should with no allowed-changes flags passed.

Alongside this, the clock's settle time constant `kSettleSeconds` drops from 0.5 to 0.25, so the clock follows the device's consumption more tightly. With the device baseline available, the smoothness figures for the disk device should now come out close to the device's own worst-from-fit and slope. The bracketed sampling should keep preemption from inflating them. That comparison is what these benchmarks should pin down. The dummy device keeps its existing benchmark, which now uses the same bracketed sampling.